The host simulator has no YKEXPLAIN program, so the explain window's call to it on the simulated system cannot be served. The simulator should answer YKEXPLAIN like the other built-in host programs, so that explain runs can be exercised without a real host.

The registry's builtInPrograms() returns a fixed list that pairs host program names with HostProgram instances: YKGETPTF, YKLSTUSR, YKLSTOBJ and the other handlers. The client's ExplainRun now calls YKEXPLAIN from *LIBL with three input parameters: LEN as a short, SQLTEXT as up to 28000 characters, and OPTIONS as 4 characters. It reads message rows from the reply, including REPLACEMENT, and builds a pseudo message from "CPF427F:)" plus the elapsed seconds of its own timer. Without an entry under that name, the simulator has nothing to dispatch the call to.

I keep the existing pattern. I add one more name-to-instance pair, backed by an ExplainProgram in an explain subfolder, and include that program's header. The program's own behaviour lives in its own file, which still needs a look. A test should check that the registry resolves YKEXPLAIN and that the call returns message rows carrying a REPLACEMENT column.